LogPlayer's public interface exposes its text channels and record index. Any caller can reach into internals that only its own commands should touch, and tests couple to those details. The internals should be hidden from production callers, while tests can still inspect the index and watch channels close.

Right now LogPlayer has public accessors, channels() and recordIndex(). They hand out const references to m_channels and m_index. Tests and the benchmark use them in three ways. They check whether the log is still open by calling channels().isOpen(LogFileNum()). They read recordIndex().generation(), entryCount() and heapBytes(). They connect to TextChannels::channelClosed. Meanwhile a private logOpen() already answers the open question. I'll make logOpen() public so callers can ask that directly, and drop the two accessors. The static_assert that channels() is read-only goes with it.

For the remaining needs, which are inspecting the index and spying on channelClosed, the test-only friend struct LogPlayerTestAccess already reaches into privates for playLogTimer and setLinePos. I'll add const-returning channels and recordIndex there rather than keeping public getters. Every test and the benchmark that uses them then has to include that header, where it does not already, and switch calls. Behaviour stays the same, so the existing assertions on generation staying put after an append, and on closed logs, keep pinning it down.